The allocation-fault sweep forks a fresh child for every allocation it fails. For calls that allocate a great deal, such as loading a document, this makes the sweep very slow, even though the runs of such a call change nothing that a later run reads. A prepared call should be able to say that its runs are of this kind, and then have them share one child. Each run must still be judged as if it ran alone. Standard-error output must be charged to the run that printed it. A crash must be charged to the allocation that caused it, and the sweep must then carry on with the allocations after it.

Today `ForkRun` forks one child per value of k. The child sends its standard error to a `tmpfile`, runs `RunWithFault`, and judges the run against the clean one. It then reads the whole temp file back with `ReadAll`, which does a rewind and reads to the end, and treats any output as a wrong verdict. It writes one encoded report down a pipe and exits. The parent decodes that single message, or reports "crashed" when the exit status is not a clean zero. `SweepAllocations` calls this once for each k that `AllocationsToFail` picks. The fork, the pipe and the wait dominate the cost when a call such as a load into its own builder runs thousands of times.

I will keep the one-child-per-run path and add a batched one, because most calls really do leave state that a later run would read. The header gets a per-call flag, off by default, saying the runs share a child. The sweep then hands either the rest of the chosen list or just the next k to a new `ForkRuns`. The flag goes on `PreparedCall` and not into the sweep as a global switch, because only the preparer knows whether a run leaves anything behind. The body of the old child moves into `RunInChild`, so that a batched run and a lone run are judged by the same code.

Standard error is the subtle part. Once several runs share one temp file, rereading it whole would blame every later run for the first run's output. So `ReadFrom` seeks to an offset and returns only what came after it, then moves the offset to `ftell`. Each run then sees only what it printed itself. The pipe also now carries several reports. `Encode` puts NUL characters into a report, so no separator character is safe. I will write each report after its decimal length and a newline.

In the parent I parse records until the input runs out, a length overruns the message, or I have as many reports as runs. A report that does not decode becomes "no answer". If the child died, the run it died in is the one after the last report, so I append "crashed (status …)" for it. If every report arrived and the child still failed, the failure came after the last run's write, so I replace that last report with the crash. A clean exit with reports missing gets a trailing "no answer". The sweep takes k from `chosen[next++]` for each report it gets back, so a crash is charged to the right k. The outer loop then forks a new child from the next unreported k, and one crash does not hide the runs after it.

The five-failure cap has to hold across batches. The inner `break` leaves the loop over reports, and the outer loop also checks `wrong < 5`. `counts.runs` and `failed_calls` still count one per report received. The clean run becomes `ForkRuns(..., {0}, ...).front()`, which always has at least one element, because the parse either yields a report or appends one.

A test of the sweep should show a few things for a sharing call. It should show the same verdicts as with a child per run. Output printed by run k should be charged to k only. A crash partway through a batch should be reported at its own k, and the later k should still run. I should also check which prepared calls in the suite can honestly set the flag, probably the plain loads, and leave it off elsewhere.